When the table is panned, every frame repeats the picture already on show, shifted by whole pixels. Today the whole frame is still drawn and presented each time, which wastes time on a large window. The window system should move the pixels already on show instead, and only the strip that moves in should be drawn. Where the window system cannot copy a part (for example, another window covers it and nothing composites), the frame must be drawn whole. The result must always match drawing the whole frame.

On X11 the platform layer can already present parts of the back buffer through X11CopyRegions, which uses the copy-sub-buffer entry point once X11WindowOf has found the display and drawable. Nothing yet shifts the pixels on show. I will add X11ScrollWindow(window, dx, dy). It takes the drawable size from SDL_GL_GetDrawableSize and clips the source to the part still inside the window after the move, which is x from max(0, -dx) to min(width, width - dx), and the same for y. It then calls XCopyArea on the drawable onto itself. If the move leaves nothing, there is nothing to copy, and it returns true. I require CopySubBuffer as well, because the strip the copy leaves still has to be presented by regions.

The main risk is a source area that is hidden. Without a compositor, the server copies nothing there and reports it with GraphicsExpose. SDL's event loop would drop those events. So I create a GC with graphics_exposures on, XSync, drain GraphicsExpose for the drawable, and return false if any arrived. I also drain NoExpose so that those events do not pile up. On false, the caller should present the whole frame. The caller is a ScrollShown hook next to FlipRegions, plus the frame-shift logic. A test should pan the frame by several shifts, with an overlay that stays put and a marker inside it, and compare the window's pixels with presenting the whole frame.